Closing a modal dialog with EndDialog, or answering a message box, does not reliably give control back to the caller straight away. The caller can stay stuck in the modal loop until some unrelated message arrives. The call should return as soon as the dialog or box is finished.

Right now EndDialog sets `ended` and `result` and then calls qtb::WakeLoop(). The MessageBox lambda connected to QDialog::finished only sets a local `finished` flag. Both modal loops check their flag between messages, and as far as I can tell neither loop is handed a message of its own at that moment. The likely reason is that WakeLoop interrupts a wait without queueing anything the loop takes as a message. If no input or timer follows, the loop keeps waiting even though the dialog has ended.

My fix is to post a WM_NULL with no target window after the flag is set, both in EndDialog and in the finished handler. The loop then gets one real message, handles it, and checks the flag. I'm choosing WM_NULL because it means nothing to any procedure, so a stray one left in the queue after the loop has exited does no harm. A test should end a dialog and close a message box with no other input pending, then check that the modal call returns the expected result.